Words read from a printed PDF's bounding-box output only have the "fi" and "fl" ligatures turned back into letters. The plain pdftotext reading also handles "ff", "ffi" and "ffl". So a word such as "office" or "effect", set with one of those ligatures, keeps a ligature character when tests look for it by position and fails to match. The plain reading does not. Both readings should turn the same set of ligatures into their letters, so that tests checking word positions behave like tests checking the text.

Today PdfToText runs pdftotext and then replaces five ligature code points, U+FB00 through U+FB04, with "ff", "fi", "fl", "ffi" and "ffl" from a small static table. PdfWords parses the bounding-box output word by word. It unescapes the XML entities and then replaces only U+FB01 and U+FB02. The two readers of the same PDF therefore disagree. Any word the font sets with an ff, ffi or ffl ligature comes back from PdfWords with a single ligature character, and comparing it against the document's source text fails.

The fix I want is one shared helper, WithLigaturesAsLetters, that holds the ligature table and does the replacement, with both callers using it. I could instead add the three missing replace calls inline in PdfWords. That would leave two lists that can drift apart again, and two lists that disagree are exactly what this bug is. I move the table out of PdfToText unchanged, so that function's result stays the same. In PdfWords the call belongs after the entity unescaping, where the fi/fl replacement sits now. Its order does not really matter, because no entity decodes to a ligature. The helper takes the QString by value, so it can modify and return its own copy, and I assign the result back to text.

The word rectangles do not change. Only the word's text gets longer, for example one character becoming three, and that is fine because the box still covers the printed glyph. A test should pin down that a document containing a word with an ffi or ff ligature in a font that uses it (probably "office" or "affine") yields a PdfWords entry spelled with plain letters. PdfToText's output should stay as it is. Other callers that might compare single characters or lengths of PdfWords text still need a look.